The command-line tool prints its job listing, schedules, last-run summaries and log errors only in English, even when the user has chosen another language. Several of these messages are also built by gluing fragments together ("days " in front of a number list, " at " between days and times, "only " or "not " before extensions), so a translator could not reorder them for their language. I want every user-facing sentence in these commands to go through the project's translation, as whole sentences that can be translated. Untranslated output must stay exactly as it reads today.

Today ScheduleText, LastResultText, ListCommand and LogCommand write fixed English literals. Some use QString::arg with %1/%2 markers, and others concatenate pieces. ScheduleText prepends "days " to the first day number and later joins days and times with " at ". LastResultText adds "started " and ", ended " in front of timestamps. The filter line picks "only " or "not " and then appends the extensions. None of this passes through Translate, so a translated build still shows English here. Even if it did, fragments like " at " carry no context and fix the word order.

The shared CLI helpers are getting a small Tr function. It takes a text and an optional list of string arguments. It calls Translate and, when there are arguments, Format with %s markers. I use it everywhere in this file instead of calling Translate directly, so the commands stay consistent with the other command files that are moving to the same form. Tr leaves a text without arguments untouched apart from translation, so a literal "%" in such a message is never taken as a marker. That matters for plain sentences like "There are no jobs.".

Each message becomes one template holding the whole sentence. For the days of the month I join the numbers first and wrap the result as "days %s". For the whole schedule I use "%s at %s" with the joined days and the joined times. "started %s" and ", ended %s" carry their timestamps. The filter line gets two separate templates, "only %s" and "not %s", rather than a translated prefix, because a language may need the extension list elsewhere in the phrase. Counts such as ErrorsCount and WarningsCount become arguments through QString::number, since the argument list takes strings. The "%1/%2" markers in LogCommand's messages become "%s" in the same order.

Some things stay as they are. The padded column labels like "    damaged:     ", "    source:      " and "    kind:        unknown" are untouched, as are the weekday names read from kWeekdays. The ", " separators that join the day and time lists stay outside the translation. For the damaged line, the explanatory sentence "It does not run until it is opened and saved again." becomes its own translatable text. The space that used to lead that literal is now a separate QLatin1Char(' '), so translators don't get a string starting with whitespace.

The main edge case is that English output must not change. I check each template against the old concatenation. "days %s" with "1, 2" gives the same "days 1, 2" that prepending did, and the single-element list then joins to itself. "%s at %s", ", %s errors, %s warnings" and the damaged line also reproduce the old text exactly. That holds if Format probably substitutes %s markers in order and Translate returns the input when no translation exists. I still need to confirm both in base/uFormat and settings/uTranslation. The empty-days case still falls back to "no day", now translated.

A test should run list and log with no translation loaded and compare against the current English output. It needs jobs covering weekday and day-of-month schedules, a never-run job, a job with end time, cancellation and counts, a damaged job, and both filter types. A second test should load a translation that reorders the "%s at %s" and "days %s" templates, and check that the arguments land where the translation puts them.